The project's C++ sources are not consistently formatted. Short statements are wrapped across several lines as if the line limit were near 100 columns. Examples are one-line lambdas bodies, calls to `conecta`, and `if`/`else` branches. Case labels are indented under `switch`, and access specifiers carry a stray two-space indent. The whole codebase should be reformatted to one style: a wider line limit, short bodies kept on one line, case labels flush with `switch`, and `public:` unindented. Diffs should stay readable and future formatting runs should be stable. Behaviour must not change.

In the panel wiring in MesaVentana::ConectaPanel, every mouse handler is a lambda that forwards to a member. The per-button handler forwards to Pic_Boton_MouseMove(i, B, S, X, Y). The generic `conecta` helper forwards through the member pointers `mueve` and `pulsa`. Today each of these lambdas spreads over three lines, and the first `conecta` call for Pic_Grabadora is split in two. The neighbouring `conecta` calls already fit on single lines. So the splitting comes from the old column limit, not from any meaning in the code.

My aim is a purely mechanical reformat across the files: raise the column limit and let short lambdas, short `if` bodies and case bodies sit on one line. I want the formatter configuration to drive this rather than hand edits, so the result is reproducible. Hand-joining lines here and there would drift again at the next run. The same pass touches other places. One is the MesaPrincipal access specifier. Another is the paintPicture call. Others are the ClasePiezas switch, the Personal::CreaControles lambdas, and the test tables. In EachControlLiesInItsContainer, the opposite happens: the packed initializer list goes to one entry per line. Probably a trailing comma makes the formatter keep it vertical.

Nothing semantic may move. The `if constexpr` checks against std::nullptr_t, the captures `[this, i]` and `[this, mueve]`, and the member-pointer calls stay exactly as they are. The existing tests need no new assertions and should pass untouched. The formatting check itself, a second formatter run that produces no changes, is what pins this down.